When the results list shows similar pictures, the order box in the results bar still offers only the general orders: by name, by folder, newest first, and so on. You can't sort by how alike the pictures are or by how big they are from the box. You can only click a column header, and then the box goes blank. The box should offer "Most alike first" and "Largest pictures first" while a similar-pictures list is shown, and drop them again when an ordinary file list returns, without leaving the box on an entry that no longer exists.

Right now the results bar fills its order combo box from a fixed table, kOrders. Each entry pairs a TFileListModel column with a sort direction, and Localize adds one translated item per entry. When the user activates an item, its index looks up the table, and ShowOrder runs the same table in reverse to select the entry that matches a header click. The table has no entry for colSimilarity or colDimensions. So in the pictures mode the box can't pick those orders, and ShowOrder leaves it blank whenever the view is sorted by them.

The simplest fix is to append two entries, similarity descending and dimensions descending, to the end of kOrders. Then add their items in Localize only while a new FPictureOrders member is set. Putting them last keeps the index-to-table mapping valid whether the extra items are present or not. The alternative would be a second table, or rebuilding the table per mode, and either would mean separate index bookkeeping. Because the combo can now hold fewer items than the table, the activated handler has to reject indexes at or past cbbOrder->count(). ShowOrder also has to stop at the smaller of the table size and the count, so it never selects an entry that isn't offered. When that happens the box just stays blank, which is the behaviour the header already documents for orders without an entry.

A public SetPictureOrders(bool) turns the mode on and off. It returns early when nothing changes, remembers the current index, re-runs Localize to rebuild the items, and then restores the index only if it is still below the new count. Otherwise it falls back to 0. That covers the case where "Most alike first" was chosen and the list goes back to plain files. The results pane has to connect the model's PicturesChanged signal to this slot. The bar also needs an OrderBox() accessor so a test can reach the combo. I need to check that PicturesChanged carries the new state as a bool.

The test should record the plain item count and then switch the model into pictures mode. It then checks that two items appear, with "Most alike first" at the first new index. Activating that item should emit OrderChosen once, with colSimilarity and DescendingOrder. Finally it switches pictures mode off and checks that the count is back to the plain value and that the current index is below it.